A screen opened from a list appears on top of that list and hides it, so the user loses sight of what they picked from. It should open beside the list instead. Also, when the user tabs to a non-default button such as 戻る and presses Enter, the window's default button fires; Enter should press the button that has the focus.

Today a ScreenWindow has no idea which widget it was opened from. Qt places a modal dialog wherever it decides, usually centred over its parent, and that covers the list the user just chose an entry from. I'll give the window a record of the list it came from and a method that places it beside that list before it is shown. The record is a QPointer, so a list destroyed in the meantime reads as null instead of dangling. Placement does nothing when the list is missing, hidden, or has no screen, and it keeps the current geometry when the computed rectangle is invalid. The geometry math goes in a separate helper, so it can be tested with plain rectangles, including the case where there is no room on either side within the available area. QtUi has to record the opener's focused item view in makeWindow and call the placement in showModal before exec.

For Enter, QDialog's default handling clicks the default button even when focus sits on another button, so tabbing to 戻る and pressing Enter confirms instead of going back. I'll override keyPressEvent. On Return or Enter with no modifier other than keypad, if the focus is a visible, enabled QPushButton, I click that button and accept the event. Any other case goes to QDialog as before. A test should check that Enter on a focused non-default button clicks that button, and that Enter with a modifier still falls through to the dialog's default handling.